Sending a job file to the machine today passes its bytes on without knowing whether the file really is a job. A picture, random bytes or a job cut off partway can therefore reach the machine. The send path should read the whole file strictly before anything goes out. It should accept both DM/PL jobs and HP-GL plot files as the tool writes them. Anything else should be refused with the first line that does not fit.

The header already has JobFromTextLines and JobFromRawDmpl, and LooksLikeJobFile only checks that a file starts with ";:". Sending depends on those, so nothing confirms the rest of the file. I want two things. The first is a helper that chooses between line-per-line and raw form: a DM/PL line never holds a line break, so any '\n' means text lines. The second is a strict whole-file reader that returns the lines together with a kind, Dmpl or Plot. A plot file is recognised by its first set-up command followed by a CR or LF. For it I check the set-up block command by command. I then group each run's four commands (PU, PD, PD, PU on one row) into one item, because that is how Print sends it after an export. LT; and SP0; must come last. Any failure throws JobLineError with the line number.

The send verb needs a way out of this check, probably an --unchecked flag. Tests should show that raw, LF and CR LF jobs and plot files read back equal to the compiled JobText. They should also pin the exact line numbers for pictures, random bytes, empty files, cut-off files, a stray command, a line break inside a run, and bytes after the trailer.